Sweep traces cannot yet carry time-out marks. When a sweep point times out (settling, regulating or waiting for data), the trace should get a mark of that kind at the point. It should still count as a mark, not a cursor, so that users can see which measured points were unreliable.

Today CQXTrace::AddMark always constructs a CCursorMark with the fixed kind eMark. It checks that the trace is in use, rejects a position outside 0..GetMaxXPos() with 0, and returns -1 when no slot is left and -2 when allocation fails. Sweeps need the same placement and slot logic but with a different kind. Copying the body into the sweep trace would duplicate the slot bookkeeping. So I'm moving the body into a protected AddMarkOfKind that takes a CursorMarkType, and AddMark just forwards eMark. The header needs a forward declaration of the enum with its int underlying type so the signature compiles without pulling in the mark header.

IsCursorType currently treats anything other than eMark as a cursor. A new time-out kind would then be misread as a cursor, so it has to test for eCursor or eRelativeCursor explicitly. The sweep side then calls this from its time-out mark routine. A test should pin down that AddMark still yields an eMark and keeps its return codes. It should also check that a time-out mark lands in the next slot, becomes the current mark and is not treated as a cursor.